The WMF-in-RTF test creates its working folder under the shared temporary path and never cleans it up. It then sits next to the other tests' files, leftovers can pile up or collide, and a rerun may read stale output. Each test should get its own folder.

Right now the test builds `dir` from `testenv::tempPath("rtfcheck")` and creates it with `QDir().mkpath`. The folder lives in the common temp area, and nothing ties its lifetime to the test. The other test files are moving to a `testenv::TestFolder` helper from `support/test_folder.h`, so this one should follow. Probably the helper creates a per-test folder and removes it when it goes out of scope, but I still need to confirm that.

I construct `TestFolder folder("rtfcheck")` and take `dir` from `folder.dir().string()`. I use that instead of `path()` because the following code joins names with `dir + "/figure.wmf"`, and `path()` seems to end in a slash already. With `dir()` the existing concatenations stay valid. The folder is created after the skip check, so a skipped run creates nothing. A useful check is that the figure and RTF are written inside the folder, and that nothing stays in the shared temp area after the test.